When a page is played, only some of the ways it can open prepare its planes ahead of time: the dynamic cross-fade and the masked scene fade do, but the skip-mode path and the plain no-mask path build the planes on the spot. This is so even when the planes still have to make standing pictures, such as one that only moves. Also, only the masked path reliably discards the prepared work however the page continues. Every way of opening a page should prepare its planes ahead, and none should leave prepared work behind afterwards.

In PlayPage there are four ways the planes get set up. The skip-mode way (skippable page and skip mode at least 2) calls DrawPlanesBody directly with 0. The dynamic scene_fade way calls StartPlanesAhead, then AwaitPlanesAhead, DrawPlanesBody with 700, and resets m_planesAhead by hand. The masked way calls StartPlanesAhead and declares a local DropAhead guard so that m_planesAhead is reset on any exit. Its nonwait and waiting sub-paths each repeat the same await, draw and reset triple. The final unmasked way freezes the scene and calls DrawPlanesBody with nothing started ahead. So two of the four paths never use ahead preparation, and only the masked path has the guard.

The gap matters most in the unmasked path. The planes there may still have to make standing pictures, for example one that only moves, and without ahead preparation that work all lands on the frame that draws. The skip path has the same issue. The dynamic path resets by hand, so if anything after StartPlanesAhead leaves early, the prepared work is not dropped.

I will move the DropAhead struct to namespace scope and construct one guard before the branching. That way every path, including the dynamic and skip ones, drops m_planesAhead when the set-up scope ends. I will fold the repeated await, draw and reset triple into a small drawPlanes lambda that takes the fade milliseconds. All four branches then read the same way, and the draw always pairs with an await. The skip path and the unmasked path gain a StartPlanesAhead call before drawing. In the unmasked path, StartPlanesAhead goes before GLibFreezeScene, which matches the masked path, where StartPlanesAhead also comes before the freeze. I prefer one outer guard to copying the local struct into each branch. The explicit reset inside drawPlanes stays, because the masked paths go on to SceneFade and ZoomPlanes, and the prepared planes should not linger through those. The guard then only catches early exits.

For edge cases, the skip path will now await ahead work before drawing with 0. Whether AwaitPlanesAhead can wait frames, and whether that slows skipping noticeably, still needs a look. A double reset, once from drawPlanes and once from the guard, is harmless on a unique_ptr. The unchanged order of FadeWindows, startMoves and completeMoves in each path has to stay as it is.

A test should play a page through each of the four ways and check that m_planesAhead is empty afterwards. It should also check that the planes drawn match what the direct DrawPlanesBody gave before, especially in the skip and unmasked paths. One more case should cover an unmasked page that has a moving-only standing picture.